The user list dialog does not notice unsaved changes. Closing it after adding or deleting users silently throws those edits away, unlike the other settings dialogs, which are getting a warning. Closing with unsaved rows should offer to save first, so edits are not lost by accident.

The close guard needs to ask the list whether its rows differ from the file. Today UserList holds `rows_` and `loadFailure_` but no copy of the file's rows; it has no record of what the file contains. Unlike CommodityList, it also keeps no modified flag. A flag would have to be set in every editing path, and a missed path would let edits slip past the guard. Instead I keep a copy, `stored_`, of the rows as last read in `load()` or written by a successful `save()`. Then `isModified()` is just `rows_ != stored_`. That also means an edit undone by hand stops counting as a change. It probably needs `User` to have an `operator==`, which I still need to check.

A failed write must not touch `stored_`, so the list stays modified. A reload probably goes through `load()` and resets the copy. Tests should pin down these states: clean after load, modified after an edit, clean after a successful save, still modified after a failed write, and clean again once an edit is reverted.